A live query (RequestLive) lets users edit, insert and delete rows, but without cached updates those changes never reach the database and only alter the in-memory rows. Posting or deleting a record should write to the underlying table right away, and a failed write should leave the dataset unchanged.

Today DataSet::post validates required fields and then changes the row in m_rows. deleteRecord erases the row after doBeforeDelete. Neither gives a subclass any point at which to persist the change. I want two protected virtual hooks, internalPost(UpdateKind) and internalDelete(). They are called only when m_cachedUpdates is off, because cached updates already go through OnUpdateRecord. They must run before the in-memory row changes, so Field::oldValue still reads the record as it was stored and can serve as the WHERE key. If a hook throws, the operation stops: a post stays in Edit or Insert and a delete keeps the row. The base class does nothing in these hooks. Query overrides them and calls a resolver only when RequestLive is set.

I also make canModify virtual so subclasses can decide for themselves whether a row can be changed. Tests should pin down three things. First, a live query's post and delete reach the table. Second, a write that throws leaves the state and rows as they were. Third, with cached updates on, the hooks are never called.